On a slow machine, a quick double click on a screen's confirm button lets the second click reach the window after it has already been left and hidden. The week's results, news and round can then be processed twice, a fixture set up twice, or a signing swapped back. A screen that has been left should ignore any further presses until it is entered again.

Right now GameWindow::leave only hides the window. The window system may already have queued a second press for that button before the hide, and Qt still delivers it to a hidden but enabled button. Its handler then runs again. On Aftermatch, Midweek and Midweekinfo that re-runs the week processing. I could add a per-screen guard flag, or check isHidden in each handler. The simplest central fix is to disable the window in leave, since a disabled widget drops mouse presses for all its children. Then enter has to re-enable it before fill, or the screen would come back dead the next time it is shown. Any window that is shown some other way than through enter probably needs a look, so that it is not left disabled.

The tests need a helper that simulates the late click. It should assert that the window is already hidden, then send a mouse click to the button without the isEnabled assertion that click makes. I'll call it after each transition in the league week flow. The round should stay at 2, ratedMatches at 1, and there should still be exactly three Ding cues. I'll also call it after the lineup kickoff, checking that squadPlayed is 1, and after the release screen signing, checking that the signed player stays in slot 4.